The console front-end prints only the status line, the two progress texts and the button caption. A transfer's amount, speed and time left never reach a plain terminal, so someone watching a download there can't see how much is done, how fast it goes or how long it will take. Those lines should appear as "amount:", "speed:" and "time:" lines in the same style as the rest. Progress values can change many times a second, so the output must not turn into a flood of repeated lines.

Today ConsoleSkin takes a plain std::ostream and, under its mutex, writes one "label: value" line for each shown variable whenever its value changes. It skips repeats and empty values and ignores everything else. The shown set is status, p1, p2 and Btn_Up_Text, printed as status, total, file and button. The skin interface now names the transfer variables "amount", "speed" and "timeleft". Adding them to the shown set is the easy part: amount and speed keep their names as labels, and timeleft prints as "time".

The harder part is rate. The three transfer texts and the bar texts move constantly, and printing each change straight to the stream would bury the terminal. Throttling inside ConsoleSkin would duplicate the timing logic the screen front-end already has in its throttled redraw. So I'm giving the skin a ThrottledLines sink instead of the ostream. It thins out the lines for which ShowsProgress is true and passes status and captions through. The throttled redraw moves out of the console namespace into ui so both front-ends can share it. Its tests need their include path and namespace updated, and whoever builds ConsoleSkin now has to own a ThrottledLines with a chosen interval.

The tests construct ThrottledLines over an ostringstream with kInterval and call Flush() before comparing output, so held-back progress lines must come out on Flush. One new case pins the transfer texts and their labels, including the "time" rename. The existing repeat/empty and ignored-variable cases must still hold through the new sink, and GetVariable must still answer the last value set.